Pressing F1 opens whatever help.txt sits in the folder the program was started from, and New Search prefers an executable "qv" found there. Both then depend on what happens to be in the current folder rather than on the program itself. F1 should always open the program's own help, which lives in its installed data folder, and New Search should always start this very program.

Right now CQVApp keeps m_startDirectory and passes it to CMainFrame. helpFilePath(startDirectory, programDirectory) returns help.txt from the start directory if it exists, then one beside the executable, and otherwise falls back to the start-directory path. CMainFrame::newSearch runs "qv" from the start directory when it is executable, and applicationFilePath otherwise. Trimming the lookup order is not enough: any path that reads from the launch folder lets a file placed there be used. So I drop the start directory from both lookups. The help path comes only from the program's location. I add dataFolder(programDirectory), the cleaned path of programDirectory plus "/../share/quendle". That matches an installation (bin/ next to share/) and, probably, the build tree (app/ next to share/). helpFilePath then just joins help.txt onto it. A missing file is still left to fail unreported when opened.

CMainFrame's constructor loses its startDirectory argument. The call in initInstance and the test fixtures that build a frame have to follow. Whether m_startDirectory is still needed elsewhere needs a look. The tests should place a help.txt and an executable qv in the current directory and confirm that neither is picked. F1 must open share/quendle/help.txt relative to applicationDirPath. New Search must start applicationFilePath both times, from the menu and from Ctrl+N. helpFilePath("/usr/bin") should give "/usr/share/quendle/help.txt", and the build tree's real file should exist.